When an application binds columns row-wise and sets a bind offset pointer, then fetches one row at a time while changing the offset value between fetches, each row should be written at the element the offset points to at that moment. Applications that walk their own array of row structures rely on this. Today the single-row fetch path does not reliably honour the current offset, so rows can land in the wrong place. Every fetch should read the offset afresh, and a test should pin this down for integer, character and decimal-as-double columns, including their length indicators.

In StmtFetchRow, each bound column is placed by calling StmtBindingAt(stmt, n->b, 0) for row zero, and the resulting ColBinding goes to MoveCellDirect or GetColumn. What that helper folds into the address still needs a look. The symptom I am chasing is an offset that the application changes between two SQLFetch calls not moving the target. Most likely the helper takes its offset from state captured earlier, such as at bind or execute time, instead of dereferencing the pointer on every fetch.

Row zero is the easy case. Its address depends only on the bind offset, because the row stride multiplied by zero drops out. So I can build the steps once per fetch, before the column loop. I read curARD->bindOffsetPtr right there, use its current value when it is set and 0 when it is null, leave the stride parts at 0, and call BindingAtRow(n->b, first, 0) for each column. This makes it explicit that "the first element of every binding" moves only with the offset.

It is also cheaper than asking StmtBindingAt to recompute per column. I would rather not touch StmtBindingAt itself, since other callers, probably the block-fetch path, may depend on how it behaves. The null pointer must keep meaning zero offset. Columns skipped for bookmark column 0, or when SQL_RETRIEVE_DATA is off, stay as they are. The offset has to apply to indicator pointers as well as data pointers. Whether BindingAtRow already does that with these steps I still need to confirm.

The test should reproduce a real application. I will declare a struct holding an integer, a 16-byte char buffer and a double, each followed by its SQLLEN indicator, and make an array of three. SQL_ATTR_ROW_BIND_TYPE is set to sizeof(Row) and SQL_ATTR_ROW_BIND_OFFSET_PTR points at a local SQLULEN. Columns are bound against rows[0], and a three-row UNION ALL ordered by the first column is executed. Before each fetch I set the offset so the rows go to elements 2, 0, 1. That order is not monotonic, so an offset that is stale or only applied once cannot pass by accident.

Afterwards I check each target element for the value, an indicator of 4 for the SLONG, the string and its strlen as indicator, and i + 1.5 with an indicator of 8 for the DECIMAL converted to double. That covers both the direct-move path and the converting path. The test then closes the cursor, unbinds, clears the offset pointer and restores SQL_BIND_BY_COLUMN, so later tests on the same statement start clean. The preceding test already resets SQL_ATTR_ROW_ARRAY_SIZE the same way.